Includes across the project are bare file names such as "cover_document.h" or shallow ones such as "print/printer.h". They only resolve because many directories are on the include path, and a reader cannot tell where a header lives. Every include should name its header by its path from the source root, so each header is easy to find and names cannot clash.

This kavi-cover source pulls in its own tool headers (cover_arguments.h, disc_output.h, exit_status.h, named_queue.h, request_layout.h) and shared ones (cover_document.h, cover_set_file.h, cover_document_printing.h, print_job.h) by bare name. It reaches platform headers through partial paths like "files/label_templates.h" and "print/cups_printers.h". All of this only works because the build puts a long list of directories on the include path, and any two headers that share a name would collide. I will write each include as a path from the source root, for example "tools/kavi-cover/disc_output.h", "document/cover_document.h", "output/print/print_job.h" and "platform/print/printer.h". Inside each group I will sort the includes by path.

I am not changing any code, only includes. The same rewrite has to be made everywhere else: the other kavi-cover sources and headers, the print headers, benches and tests, and there the tests and benches also take the new class names MainWindow, PrinterChooser and PrintPreviewWindow. The build then needs the source root on its include path, and I have to check that it still finds every header. A clean build plus the existing kavi-cover and print tests is enough to confirm nothing moved.